Several CLI test files each carry their own copy of the code that launches the built quorva-cli, waits for it, and collects the exit code and output. The copies have drifted, for example in their timeouts. Tests should share one way to run the CLI so fixes land in one place.

In this test file, `cli` builds a QProcess, runs the program named by QUORVA_CLI with `--data-dir` and the fixture directory put before the arguments, and waits 60 seconds. If the wait fails it returns code -1 with empty output; otherwise it returns the exit code, stdout and stderr in a local `Run` struct. At least three other test files have nearly the same code. One of them waits 120 seconds and another builds its argument list with `prepend`. These copies are the reason for the change.

I'll move the struct and the process handling into the shared test fixture code as `CliRun` and `runCli`, with a default timeout of 120000 ms. That is the longest of the current waits, so no test gets a shorter one. Here `Run` becomes an alias, so the callers stay the same, and `cli` keeps adding the data-dir arguments itself. The other files get the same treatment. For this file the only change in behaviour is the longer timeout. The existing tests should still pass and still see -1 when the CLI hangs.